Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, some continuation lines are off by a column, and some long calls run past the column limit. A formatting check would flag these files. They should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this print-preview file, the include of ui/common/Estilo.h sits right after the file's own header, ahead of the core, intercambio and printing headers. The formatter's include sorting would place it last in that block. The ternary in NombrarControles has its second branch indented one column past where alignment puts it. The QFileDialog::getSaveFileName call in the export action breaks after the opening parenthesis, while the formatter prefers breaking after the assignment and aligning the arguments under the call. The other changed files look like the same kind of drift. Their long Escribir calls, ErrorIntercambio throws and argument lists probably go past the configured column limit, and the formatter rewraps them.

I'd rather run the project's formatter over these files than hand-edit each spot. That keeps the result identical to what a format check expects, and I'll need to confirm which formatter configuration the project uses. Every edit must be whitespace or include order only. Moving Estilo.h is harmless as long as the headers before it don't depend on it, which I still need to check. No string literal may change, including the accented UTF-8 text. There is no behaviour to test here. The check that matters is that the build still passes and that running the formatter again produces no further changes.